Holds placed with e_state_hold_until misbehave in two ways. First, when several requests hold the same module instance and each ties its hold to its own hook list, the first list to be called lifts the hold for everyone, even though the other requests are still running. Second, if the state manager is freed before one of those hook lists runs, the release hook later reaches into freed manager memory. Each hold should stay in place until every request that took it has finished. A hook that runs after its manager is gone should do nothing.

Today e_state_hold_until mallocs a small HoldRelease record, finds the location bits for the named instance, and sets them in m->held. It then registers e_state_hold_release_hook on the caller's hook list with that record as its argument. When the hook runs, it clears the same bits in h->manager->held. Nothing counts holds: the held set is one bit per position, so two holds on the same instance are indistinguishable, and the first release clears it for both. The record also keeps a raw manager pointer, and e_state_manager_free does nothing about outstanding records. A hook list called after teardown therefore dereferences a dangling manager and writes into a freed bitset.

For the counting problem I plan to keep a per-instance counter, hold_counts, indexed by the instance's first bit. I allocate it in e_state_manager_new with calloc sized by e_state_num_bits, so it starts at zero, and I fold it into the existing assert with run_once. Taking a hold increments the counter and still sets the bits. Releasing decrements it, and only when it reaches zero or below do I clear the bits, clamping to zero so a stray extra release can't drive it negative. I considered turning m->held into a count array outright, but loc_bits and the rest of the code treat held as a bitset, so a side counter keyed on first_bit is the smaller change. The manual e_state_unhold path still clears bits directly; that interaction probably deserves a look, but I'm leaving it alone here.

For the lifetime problem, the manager has to know its live records. I keep a growable array of pointers (holds, nholds), realloc'd by one on each hold_until, with the assert covering both the record malloc and the grown array. When a hook fires, it removes its record from the array by swapping with the last entry and nulls its manager pointer. On e_state_manager_free, I walk the array and null the manager field of each remaining record, then free the array and the counters. A hook that later finds a null manager returns 1 immediately. I don't free the record in either path, since I'm not certain how the hook list treats the argument after the hook returns; that needs a check against e_sv_hook_add's semantics. The HoldRelease struct moves above the manager functions so teardown can see its layout.

The struct for e_StateManager gains hold_counts, holds and nholds, with a comment explaining both purposes.

Tests should cover three cases. Two hold_until calls on one instance with separate hook lists: calling the first list leaves the instance held, and calling the second releases it. A hold whose list runs after e_state_manager_free: running it must not touch freed memory, which is best checked under a sanitizer. A single hold should still behave exactly as before.